The review window for checking Chinese test scores across all sessions can only be reached from the menu. It cannot be opened at startup with `--open`. Users and scripts should be able to pass `--open review`, and the option's help text should list it.

Today `CommandLine::openableWindows()` returns a fixed list: monitor, classes, sessions, oa-compose and oa-papers. The `kOpen` help string names the same five. A review window is now being registered in main through `registerReviewWindows`, so it is probably in `registry.names()`. `checkOpenName` validates against the registry names, but the advertised list and the help text come from this file. If I leave them alone, the command line would document and offer only the old five, and "review" would look unsupported. I could derive the list from the registry instead. But `openableWindows()` is a static list, probably used for help or completion before any registry exists, so I add "review" to the end of it and extend the help text. The help text also explains that it covers Chinese test scores across all sessions.

A test should check that `openableWindows()` includes "review" and still has the other five. It should also check that `checkOpenName("review", …)` succeeds when the registry contains it.